The window dump's "application" object can only hold what the framework itself writes: hint, tooltip and messages. Units above the framework, such as the skin manager, have no way to add their own state there. They need a way to append members to it, after "messages", so automation can inspect that state.

Right now WriteApplication writes the application object's fixed members and closes it right after the "messages" array. Controls already have an extension point: a static list returned by Dumpers(), which AddControlDumper fills. Nothing like it exists at the application level. I'll copy that pattern. I'll add a function-local static vector of application dumpers, which avoids static-initialisation-order trouble, and an AddApplicationDumper that moves each callback into it. WriteApplication will call every registered dumper after EndArray and before EndObject, so whatever they write lands inside "application" after "messages". Letting the skin manager call the writer directly would invert the layering, so the callback is the right shape.

Dumpers run in the order they were registered. Each dumper must write complete key/value pairs, or the JSON breaks. Registration lasts for the whole program and there is no removal, so a test's dumper should stay silent outside the test, behind a flag. The header needs the TApplicationDumper alias and a declaration. The test should pin down that an extra key comes out exactly after "messages" in the dump.